The serial-link source is out of step with the project's code layout. In the open-failure message builder and in the error handler that records why the link was lost, a short assignment is needlessly broken over two lines and a long conditional expression is wrapped awkwardly. This makes the file noisy next to neighbouring code that is being reworked. The layout should match the project's formatter, while behaviour and every user-visible Dutch message stay exactly as they are.

In DescribeOpenFailure, both the Linux branch and the other-platform branch set why to the "een ander programma gebruikt hem" text. They put "why =" on one line and the tr call on the next, although the whole statement fits on one line. In SerialLink::OnError, lostReason_ is set with a ternary on error == QSerialPort::ResourceError. Its continuation lines line up under the assignment in a way that the formatter probably no longer produces. I want to reflow only these spots to what the formatter emits: the why assignments on single lines, and the lostReason_ ternary broken after the equals sign, with the ResourceError arm on one line and the other arm's split literal kept as two adjacent pieces.

I only move whitespace. Every string passed to QObject::tr must stay character for character the same, including the two concatenated pieces of the "kan niet meer worden gelezen" message. Otherwise existing translations would stop matching. The .arg(device_) calls stay attached to the same arms. The early return on a closed port or closing_, and the setting of closing_ afterwards, are untouched. Nothing new needs a test. A formatting check over the file should pass, and the messages produced for DeviceNotFoundError, PermissionError, OpenError and ResourceError should read the same as before.